The main window shows some visual glitches. When a field inside a card takes the keyboard focus, Tk recolours the focus ring on the frames around it, so the card's border flashes away from the theme's border colour. The radio and check buttons draw Tk's default light-grey focus ring against the dark card. The 1-day chart loses vertical space because its plot starts below the card's title row. The border should keep its colour, the buttons should blend into the card, and the chart should get as much height as possible. Tests should cover all of this.

Today `_card` builds each card frame with `-highlightthickness 1` and `-highlightbackground` set to THEME_BORDER, and no `-highlightcolor`. Tk draws the highlight ring in `-highlightcolor` while the widget counts as focused. A field inside the card takes the focus, and Tk marks that on the surrounding frames too, so the border turns to Tk's default highlight colour. The fix is to set `-highlightcolor` to THEME_BORDER as well, so the ring looks the same with or without focus. `_radio` and `_check` set background, foreground, select and active colours, but they leave `-highlightbackground` at Tk's default light grey. That grey shows as a faint ring when the button does not have the focus. I set it to THEME_CARD so the ring disappears into the card. I keep the default focused colour so keyboard users can still see where the focus is.

The chart currently grids its title label at row 0 and the FigureCanvas widget at row 1 with pady "0 10". The plot therefore starts only below the title and its padding. I want the drawing to reach up under the title. The canvas goes at row 0 with rowspan 2 and a smaller bottom pad of "0 4". The title has to stay visible, so I `raise` the title label above the canvas in stacking order. The chart needs to know the top band is covered, so I call `reserve_top` with the title's top pad plus its requested height. To do that I pull the 10-pixel top pad into a local `chart_title_top`, used both for the grid pady and for the reservation. I could draw the title inside the canvas and drop the label entirely. That would change how the card looks next to the other cards. Keeping the label and overlapping is the smaller move.

One edge case is the stacking order. `winfo children` lists widgets bottom first, so after the raise the list should be the canvas, then the title. If the raise were missing, the canvas created later would cover the label. Another is that `reserve_top` uses the label's requested height at build time. That is probably fine because the font is fixed, but the FigureCanvas side still needs a look to confirm that the reservation shrinks the plot area and leaves the background alone. The chart's own tests also change in ways that belong to the canvas work, such as upright tick labels and texts kept inside the canvas. Those are separate from this file.

In the main-window test I add expectations to the theme-options table. The card gets `-highlightcolor` equal to THEME_BORDER, and both the radio and the check get `-highlightbackground` equal to THEME_CARD. In the chart-card test the canvas grid info should read row 0, rowspan 2, column 0, sticky nesw, padx 10, pady "0 4". The title should be found by its path, `card_chart + ".title"`, and not through `grid slaves -row 0`, because row 0 now holds two widgets. The test should check its text "1-DAY CHART", its grid row 0, and the children order of canvas first, then title. That last check guards the raise.